In the dynamic-programming passes, reading the sliding first-minimum window takes several branches per position: an emptiness check, a comparison against the running best, and one test inside each of minValue and minPosition for which block the minimum comes from. The outcomes depend on the data and mispredict in the hot loop. Make consulting the window cheaper and branch-light, with identical results.

Right now each caller asks `empty()`, then `minValue()`, then `minPosition()`, and lowers its best only if the value is strictly below it. `minValue()` and `minPosition()` each call `fromPreviousBlock()`. That function decides whether `low` lies in the previous block and whether that block's value at `low` is not greater than `runValue`. So the same data-dependent comparison is made up to three times per position, and it sits behind a conditional branch. Both the previous-versus-current choice and the beats-best choice depend on the cost values, so they predict badly.

I'll replace the three accessors with one operation, `lower(best, position)`. It computes the candidate once and applies both data-dependent choices as selections rather than branches. The empty check stays an early return, because it depends only on the window bounds. Ties must keep their current meaning. An equal earlier-block value still wins over `runValue`, and an equal candidate does not replace `best`. The two accumulation loops collapse to one call each. The test should check the lowered value and position against a brute-force scan starting from INT32_MAX. It should also check that passing in a best equal to the minimum leaves the position untouched.